HttpFile writes raw text to the log when it opens a URL. That covers the whole URL when it is rejected, the path in every line, and the header block the server sends back. A path can carry a key such as `?key=…`, and the headers can carry a session cookie, so both end up in the log in plain text. A server can also send header lines that look like log entries of their own. Secrets in these lines should be masked, and server or URL text should stay on its own line, as the job code already does for its own lines.

Today `Open` passes `url`, `host`, `path` and `headerText` straight to `JobLogError` and `JobLogInfo`. `headerText` is the whole header block the server sent, CR/LF included. When it is logged under "HttpFile Page Read", a `Set-Cookie` value lands in the file as is. A header line like "[2026-03-10 12:00:00] CRITICAL forged" starts a fresh line that reads like a real entry. The `?key=` value in the path shows in the read-failure, page-read, completed and failure lines.

The job code already handles this with a file-local `ShownText`, which is `EscapeLogText(MaskSecrets(text))`. Copying it into HttpFile would leave two copies that could drift apart. Instead I'll move it into the job log header as an inline `JobShownText`, next to the `JobLog*` macros, include `Secrets.h` there, and switch the job code's callers over. In `Open` I build `shownPath` and `shownHost` once, before `Read`, so the early failure line and the later lines share them. I mask the header block once as `shownHeaders`. The host only needs `EscapeLogText`, because it holds no secret but comes URL-decoded and could carry control characters. For the same reason I escape the host in `Job::RunHttp` and in `HttpExchange::Start`'s "Unable to find host", connect and send warnings. The rejected-URL line gets the full treatment. `headerText` itself stays raw, because `HttpStatusIsOk` still parses it.

The test should run a loopback peer twice: once answering 200 and once 403, so the failure line gets checked too. Both answers carry a session cookie and a forged entry line. The request path ends in `?key=roomKeySecretValue`. The test should read only the log text added since it started. It should check that "HttpFile Page Read 127.0.0.1:port/namelist?key=" is still there, and that neither secret appears. It should also check that neither "\n[2026-03-10 12:00:00] CRITICAL forged" nor "\r\n[2026" occurs.